Turning a caught exception into a reported Failure is written out separately at the thread boundary, in the main-routine runner and in the shared helper, and the copies have drifted. The main routine and the shared helper report a PositionedError at the catch site rather than where it arose. All three places should agree and report such errors at their own position.

Right now failure_at_thread_boundary rethrows the current exception and sorts it itself. A Failure is returned as is. A PositionedError is reported at its own where() and returned as a Failure. bad_alloc ends the process through fatal_runtime_error. Other std::exceptions and unknown throws are reported at the handler's own source_location. report_current_exception does almost the same, but it has no PositionedError branch, so it falls into the std::exception case at the caller's position. run_main_routine has its own copy, which also lacks that branch. The cause is duplicated logic that has drifted apart.

I'll add the PositionedError case to report_current_exception and give its where a default of current(). Then failure_at_thread_boundary becomes a one-line call to it, and run_main_routine's catch(...) calls it too. I'm keeping the one helper rather than a thread-local copy, so that the next fix happens in one place. A test should check that a PositionedError thrown in a thread and one thrown in the main routine are both reported once, at their own position. It should also check that a Failure is not reported a second time and that bad_alloc still ends the process.